When velmora runs headless, a successful config load or reload prints nothing. Nobody can see what each of the four inputs will play, or whether the config file was even found. Only a failed read produces a message on stderr. A successful reload should print one line saying what each input plays. If the file is missing, that line should say that every input plays the default sound and how to fix it.

Right now `Headless::reload()` calls `loadConfig(m_config)` and installs the result with `m_sounds.setAll`, falling back to empty `SoundSlots` on error. It writes to stderr only in the failure branch, telling the user to fix the file and send SIGHUP. On success it stays silent. That is a problem in headless mode because there is no window. After a SIGHUP, the user cannot tell whether the assignments they meant took effect, or whether the loader quietly found no file and left every slot empty.

On success I plan to build a single stderr line through the existing `stderrLine` and `Texts::tr` so it matches the error message. Each of the four slots is listed as "n: path", with an empty slot shown as the default sound. Paths go through `QFile::decodeName`, which needs the `QFile` include. Apparently a missing file still loads successfully, so I will check `QFile::exists(m_config)` and print a separate message naming the file and suggesting SIGHUP. The failure path stays as it is. A test should pin down the per-slot text for empty and non-empty slots, and the missing-file wording.